When the plugin window is closed and reopened, it should draw straight away in the theme the processor still holds, without first showing some other theme. If another instance stores a different theme meanwhile, the reopened window should adopt it once that update arrives. Both steps need a regression test so a wrong first frame cannot slip back in.

The processor keeps the chosen theme in `processor.themes`, and the editor picks up preference changes from other instances asynchronously. The risk lies in the reopened window's first paint. If the new `BrevaneAudioProcessorEditor` probably takes its colours from the stored preference, or from a default, rather than from the processor's current selection, the first render is wrong. I want a test in `EditorLifetimeTest` that pins the order down. It opens one editor, picks id 7 in the settings panel's theme box and closes the editor. Then it stores theme 1 as another instance would and opens a new editor. Before any messages are pumped, the selected index must still be 6 and the pixel at (329, 50) must be 0xff151515. After `pumpMessages()` the index must be 0 and the same pixel must be 0xfffdf9fc.

I render the editor directly rather than only checking the index, because the task is about what the first frame shows. While touching this area I also move the repeated pair of `setVisible` and `setInterceptsMouseClicks` calls on overlay panels into `show()` and `hide()` on `OverlayPanel`, so that visibility and click interception cannot drift apart. The editor, the settings panel and their tests then call those instead.